When no reference-book database is open because the user declined the folder question, the list form now just silently does not appear. The user gets no explanation. Instead, opening the list should fail with a clear error that tells the user how to open or create the database. That failure should pass up through the launcher, so callers and users see why nothing was shown.

Today Form_Load returns false when a page's spec gives back a null recordset. ShowModal then quietly skips exec(), and the launcher only gets a boolean. The user ends up with nothing on screen and no reason. A ProgramError carrying a number, a user title and user text already exists, so the cleaner fix is to raise it at the exact point where the recordset is missing. I'll use a heap-faults helper, heapfaults::RaiseNoDatabase, instead of threading a bool and a message back through each caller.

Form_Load becomes void. The null check raises. ShowModal just calls Form_Load and then exec(), since the exception stops it before anything is shown. The header comment changes to say it raises. The throw happens inside the VM_PROC_BEGIN/VM_PROC_END frame, so the description should pick up the procedure context. The test should check the error number, title and exact user text. It should also check that the launcher's error description names mxDictsHeap.DoFormDH070100, that the folder is asked once per attempt, and that no form is shown.